The border-walk tests repeat themselves. For each walk case, one test loads and rotates the scene, builds the record and walks both borders. A second test redoes all of that setup just to check that measuring a walk leaves the record untouched, and that applying the measured walk matches walking directly. The two checks cover the same walks on the same scene, so each case pays for its setup twice. They also drift apart when one test is edited and the other is not. I want one test per case that checks the walked geometry and the measure-then-apply equivalence together, with no loss of coverage.

Right now `WalksBothClockedBorders` builds a `SymbolScene`, takes a reference to its `record` and calls `WalkTopBorder` with a null stats pointer and then `WalkRightBorder`. After each walk it checks `inkSense`, the frame heights and widths, the walk spans against two modules, and finally the far corner against the finder's parallelogram point. `MeasuredWalkAppliedIsTheWalk` builds the same scene again from the same parameters. It keeps `walked` and `applied` copies and checks three things: `MeasureTopBorderWalk` leaves the record byte-identical, `ApplyTopBorderWalk` returns what `WalkTopBorder` returns, and the records and `WalkStats` end up equal. It does the same for the right border, using a `beforeRight` snapshot.

The need comes from the layout of the tests, not from a wrong result. Both tests walk the same borders on the same scene, so the second is mostly duplicated setup. I fold the equivalence checks into the first test. The walked `record` plays the part of `walked`, and a copy named `applied` runs alongside it. Before the top walk, `applied` equals `record`, so after `MeasureTopBorderWalk` I compare `applied` with `record` to show the measurement changed nothing. Then I apply the walk to `applied` and run the real `WalkTopBorder` on `record`, this time passing `&walkedStats` instead of nullptr so the stats can be compared. After that the records should match byte for byte, and the stats should too.

The old test compared the two return values with each other. I change that to expecting 1 from the apply, which matches the `ASSERT_EQ(..., 1)` that already guards the walk. This is slightly stricter, and fine, because every case is already required to walk successfully. One ordering detail matters. The apply call has to stay an EXPECT and come before the ASSERT on the walk, so that a failure in the apply still lets the real walk run and report.

For the right border, `applied` equals `record` after the top step, assuming that check passed. So `record` can stand in for the old `beforeRight` snapshot when checking that `MeasureRightBorderWalk` changes nothing. If the top comparison already failed, this later comparison fails as well. That only repeats the earlier failure and does not hide anything. `ApplyRightBorderWalk` takes no stats, and neither does `WalkRightBorder`, so only the records are compared there.

The memcmp comparisons depend on the padding bytes inside `SymbolRecord` and `WalkStats` being deterministic. Copy-assignment and value-initialisation seemed to be enough for the old test, and the new one keeps the same pattern. I use `std::memcmp`, which the file presumably already includes because the old test used it. The comment explaining why the search cares about measured walks moves into the test body with the checks it explains.

Another change in the same batch replaces the repeated pseudo-random pixel loops in the image tests with a shared `Pattern` helper that takes a width and a height. It has the same aim of removing duplicated setup, but it is separate from this file. After the merge, the test should still pin the geometric results for every case in `kWalkCases`. It should also pin byte-for-byte equality of record and stats between the measure-then-apply path and the direct walk, for both borders.